Offline rendering takes longer than the plug-in alone needs. Every block waits for its input to be read and decoded, and then for its output to be written, before the next block can start. Reading, sidechain reading and writing all happen on the same thread as the plug-in, so their cost adds straight to the wall-clock time. On a machine with spare cores, the file work should overlap with the plug-in's processing. The rendered output, the quiet-tail ending, the latency skip and the input/output statistics in the report must stay exactly as they are now.

Today `render` runs one strict loop per block. It reads up to `block` frames of the main input and keeps calling `main.read` while a pipe returns short counts. It zero-fills whatever is missing and feeds the input statistics with `report.in.add`. It then reads the sidechain, copies every routed channel into a separate `inputs` scratch buffer, calls `process` (split at automation updates), and hands the outputs to `OutputStage::push`. The stage writes through the sink and reports whether the quiet tail has ended. All decoding and writing sits on the critical path, and each block also pays for an extra copy of every input channel.

My plan is to move reading onto a read-ahead thread and writing onto a write-behind thread, exchanging multi-block chunks with them. Handing over single blocks would mean waking a thread every block. So a chunk is a whole number of blocks, about `kChunkSamples` samples on the widest side (main plus sidechain channels, or plug-in outputs). Four chunks are in flight each way, so each helper thread can work in bursts. If a single block already exceeds the chunk size, the chunk is one block and only two are in flight, which keeps memory bounded and still gives overlap. The plug-in is still called only from the render thread, in order, and automation splitting and MIDI collection stay as they are, now nested inside a per-chunk loop with `done` tracking position.

The hard part is the quiet-tail stop. If the render thread waited for the writer's answer from `OutputStage::push`, the overlap would be lost. If it did not wait, the plug-in would render blocks past the point where the stage stops. So the render thread needs its own watcher that follows the same rule (skip, frames before the tail start, then a run of `quietWindow` quiet frames) on the same frames, so it ends on the same block. I'll move the loudness test out of the lambda into a shared helper, so the watcher and the stage cannot drift apart. `tailEndedQuiet` should then come from the writer's view of the stage. The latency skip is only known after the first process call. It must reach the stage before the first chunk is published, and since publishing happens at the end of a chunk, setting it at `fed == 0` is early enough. The sink comment needs to say that it now runs on the writer's thread.

For input routing, a file channel can reach its first plug-in input in place, with no copy. A second input fed by the same channel still needs its own copy, because a plug-in may write into its inputs. Silent inputs need their own zeroed arrays. A plug-in with no inputs still needs one valid pointer. Output pointers point straight into the output chunk at `done + start`.

Some edge cases still need a look in the reader. It has to keep looping over short pipe reads, zero-fill the main input past its end, and pad a shorter sidechain with silence, as the old loop did. The input end is now detected when a chunk arrives with fewer than `chunkFrames` main frames. The tail limit `inputEnd + skip + tailLimitFrames` still caps `count`. Input statistics must move to the reader, so `report.in` comes from `reader.stats()`. After the loop, the writer is drained before the stage finishes, and the reader is stopped.

Tests should pin down several things. Decoded samples must match libsndfile exactly across several read-ahead chunks, for PCM16, PCM24, float and PCM32 in WAV, W64, AIFF and FLAC, with extreme values and odd channel counts. Rendered output must be identical to before, including short pipe reads, duplicate and silent routes, and a sidechain shorter than the main input. A quiet tail must end on the same frame and produce the same reported frame counts.